Every Levenberg–Marquardt fit in the library builds its own control settings and calls the minimiser directly. Mass calibration goes through a different wrapper than the other fits. Fit configuration and behaviour should be governed in one place, so that changing how fits run affects every fit type consistently.

Right now `MassCalibration::FitStage` fetches `qx::LibraryControl(fit)` and hands it to `lmcurve_fit_weighted`. The peak, resolution, pulse-height and ion-rate fits instead call `lmmin` with their own control and `lm_printout_std`. So the same sequence is repeated at every call site, and mass calibration takes a different code path. Any change to how fits run, such as control tuning or printout, has to be copied everywhere and can drift. I want one `qx::RunFit(fit, nbrPar, par, m, data, evaluate, &status)` that picks the control from the `LibraryFit` kind and runs the minimiser.

For mass calibration I avoid a second helper for the curve API. I pack x, y, weight and the model into an `lmcurve_weighted_data_struct` and pass `lmcurve_weighted_evaluate` as the evaluator, so it goes through the same entry point. Both symbols need to be reachable from the lmcurve header, which still needs a check. `FitPhd` and `FitRateFromPhd` still build a `control` local that is probably unused afterwards; it should go. A test should check that `FitStage` returns the same `status.info` and parameters as before for a fixed weighted data set, and that each fit kind still uses its own control.